When a diagnostics upload fails, it still writes an archive at the requested path. That archive is partial and overwrites whatever file was there before. A caller who gets an error code back cannot tell that the file at the path is not a good archive, and an older archive they had is lost. A failed upload should leave the path exactly as it was, with no temporary file left beside it. A successful upload should leave only the finished archive. A single catalog file that cannot be read should still be left out without failing the whole command.

Today the device adapter writes the archive straight to the path it is given and keeps going when a step fails. The current test pins that behaviour. With the catalog read passing, the first file failing and the locked diagnostics failing, the command answers 1, the locked diagnostics' code, and an archive still appears holding b.log, system.log and ioreg.txt. So a command reported as failed leaves behind a half-built file. If the user already had a diags.zip there, it is replaced by that half-built one. The other adapters probably behave the same way. The NX test expects an empty archive after a failed transfer and even without a session, and the SW test expects a stripped archive when the link drops on the last file.

The cause is that the archive is opened at its final name before the work is known to succeed. I want the archive built under a hidden temporary name in the same folder and moved onto the path only when the command succeeds. On failure the temporary file is removed. Building it in memory and writing it at the end would also keep the path clean. But the file still has to be created as the user, with that user's ownership and refusals, so a write-then-rename beside the target fits better. Keeping it in the same folder makes the final rename replace the old file in one step rather than copying it across filesystems.

Two kinds of failure must stay apart. A single catalog file that cannot be fetched is left out of the archive, and the command still succeeds, so the archive then holds b.log, vxLockedDiags.txt, system.log and ioreg.txt. A failure of the locked diagnostics is the command's own error. It answers 1 and nothing is committed. The same rule applies to the other adapters: no session answers 7, an unreachable unit answers 5, and a cut link answers its error, each leaving the folder as it was. For NX, the unit's log must also not be left behind.

Edge cases are an older file at the path, which must keep its contents and stay the only name in the folder, and no older file, where the folder must end up empty. A temporary file that is neither committed nor discarded, for example on an early return, should still be cleaned up when its holder goes away.

The device test should loop over the two cases. In both, it writes an older archive first. After the upload it checks that there are no temp leftovers and that diags.zip is the only name in the folder. When the locked diagnostics fail, it checks code 1 and that the old contents are untouched. Otherwise it checks success, the four entry names in order, and that the first entry is "twelve".